Today the toss commits a batch as soon as it reaches the fixed count of packets or messages, even when the previous batch is still being synced. Each sync costs a flush of the disk's cache. On a disk slower than the toss, this produces many small batches and holds the toss up waiting on syncs. While the batch before is still syncing, the batch in hand should keep growing up to a bounded multiple of the usual size, and drop back to the usual size once no sync is under way. A killed run must still redo only a bounded amount, and that bound should stay documented and tested.

Right now BatchFull says a batch is full when the erase-pending packets plus any waiting packets reach kCommitPackets, or when the messages imported since the last commit reach kCommitMessages. It ignores whether the batch sync is still busy with the previous batch. So a slow disk gets a commit, and with it a cache flush, every 64 packets or 500 messages, and the toss ends up waiting on the sync. I plan to scale both thresholds by a factor when batchSync_->Busy() reports a sync under way. The factor is a new constant, kGrowWhileSyncing, set to 4. Otherwise the factor stays at 1. A growing target is simpler than an adaptive scheme, and it keeps a hard upper bound: a kill still costs at most the batch in hand plus the one being synced, each at most four times 500 messages.

That bound feeds elsewhere. The kill test's limit of 1000 re-stored or re-sent messages becomes twice the grown message limit, and the header comment there should say so. The class comment should explain why batches grow.

The unit test needs a sync it can hold open. I'll give TBatchCommit a sync callback that blocks on a condition variable until released, commit one packet, and then probe BatchFull with an explicit waiting-packet count. The messages are set relative to the imported count at commit. At the plain packet or message count the batch must not be full. Just under the grown packet and message counts it still isn't. Exactly at either grown count it is. After releasing the callback and calling Settle, which should report the batch on disk, the plain message count must make the batch full again. That shows the growth ends with the sync and does not stick around.